When a conversion into an existing target is killed partway, a later run does not finish the job. The earlier run has already taken some groups out of grp, but it may not yet have deleted their rows from every table after grp. The next run empties its list of groups to delete, so those groups are forgotten and their rows stay behind in the target for good. A rerun after an interrupted run should remove those rows just as the interrupted run would have.

SetupDeleteTables runs "delete from grp_del" on the target. If that statement fails, it takes the table to be missing and creates grp_del with a unique PrimaryKey index on grp_id. It then fills the table again from the chosen basis. That is correct when every run finishes. But grp_del is the only record of which groups a run is taking out. A run that is killed after deleting from grp, and before reaching the later tables, leaves rows there whose groups no longer exist. Wiping the table loses exactly that information.

So when cleanUp is false, I will delete from grp_del only the groups that grp still holds. Whatever remains was removed from grp by the earlier run and should stay on the list. A count tells me whether anything was kept. If that delete fails, or cleanUp is set, the old path runs unchanged: clear the whole table, or create it. Groups that grp still holds are dropped from the list and listed again by this run's basis, which is the current behaviour. Because of the unique index, the lLookForDeletes branch must not insert a kept grp_id a second time, since the source's grp_del may list the same group. I exclude ids that are already present. The ntc_del branch selects from grp, so it cannot produce a kept id. The where branch probably selects from grp as well, but it still needs a look.

A test has to interrupt a real run. The new standalone override program runs the desktop conversion in its own process so that a test can kill it. The test should kill that process after grp is trimmed, run the conversion again, and check that the leftover rows in later tables are gone and that the insert into grp_del raises no duplicate-key error.